The Printer Portal can keep a grade report chosen after the class it watches loses all its titles. For example, Delete Grades in the class window removes every title while "All Grades" is chosen on Individual Student(s). The tab still shows that choice, and Print then prints a report the class has no data for. When the class changes under it, the portal should choose again as it does on opening, and leave nothing chosen that lacks data. When titles come back, it should choose the grade report again.

Each tab of frmprintall builds its choice frame by hand. The full-class tab does it in buildfull: it fills framecontrol[0] through option() calls, adds the frame to the left column, and then loops over the eight radio buttons to connect each one to fullclick. The student tab does the same with studentclick, and the Computed Average tab with averageclick, which also slips a "One Student" label in between its buttons. Because the buttons of a tab are scattered across separate statements, nothing in the form can walk "the options of tab N" as a set. Re-choosing after the class changes needs exactly that: find which options still have data, clear a choice that no longer does, and check the first available one as on opening.

I want one helper, optionframe. It takes the tab index, the frame title, the target layout, a list of entries (member pointer, object name, caption) and the click slot. It builds the frame, stores it in framecontrol, adds it to the layout and connects every button. An entry with a null target becomes a plain label, which covers labelclass on the average tab; that tab then finds the label by object name. I prefer this over adding a second hand-kept list of buttons beside the current code, because two lists would drift apart as options change. With the helper, the list the frame is built from is the list the re-check can use, and the choice frames of the three tabs shrink to a call each.

The "does this class have data" questions belong next to that logic, not inside the full-class tab file. followmonths currently reads c.days[1] and c.days[c.ndays] directly, after guarding ndays < 1 or days.size() <= ndays. I'll move that into a daysrange function returning a MonthRange, with firstmonth == 0 meaning no usable days. Then followmonths and the availability check agree on the same rule. The empty case must still disable Command1 through Command4 and return early, exactly as the old guard did. daysrange therefore has to report 0 in both of the old failure cases, not only when ndays is below 1. Date conversion in sorttypeclick moves to qdate. The date_range hide-on-invalid path stays as it is.

oneattend and onetitle leave this file. They are probably needed by the shared re-check in the main form file, which already gains the records and students includes. I still need to confirm that nothing else links against them here. The include lists shrink to what each part actually uses. QDate, vector, records.h and attendance.h come in, and checkbox, tree, key-event, textguard and the category headers go out where they are no longer touched.

Edge cases matter here. Deleting one title out of two must leave "All Grades" checked. Only the last title going should clear it. When nothing is chosen the tab falls back to an option that has data, such as Daily Attendance, and that option must be enabled, not just checked. A student box ticked before the deletion should still be the one that prints. Restoring titles should bring the grade report back as the opening choice. The choice has to update while the portal stays open behind the class window, not only when it is reopened.

The test should drive the real class window through its Delete Grades command, with the portal open on Print Student Records and Castellanos ticked. After the first deletion, allgrades1 stays checked. After the second, ntitles is 0, allgrades1 is unchecked, and oneatt is checked and enabled. The portal's reported choice and the printed PDF should match Daily Attendance. Then a title is added back, and the test checks that the grade report is chosen again.